The screenshot tests show the main window only while it is idle on the demo disc. There is no picture of the window during playback. A regression in how it looks while playing would go unnoticed: the Status cell could fail to say "Playing", or the time label could clip its text. We want a screenshot of the main window in the middle of playing the demo disc. It should also check that the row reads "Playing" and that the time text fits its label.

The window now gets a real player at start-up unless an exit is already in progress: OnInitDialog calls SetPlayer with an engine player over PortAudioOutput. MakeEnginePlayer takes the sound output as a parameter, so a test can build the same engine over the window's track list with a capturing output. I don't want the screenshot to depend on a real sound card. I also don't want a fake IPlayerCommands, because that would not drive the real status and time updates. The capturing output has to be paced like a sound card. Unpaced, it would finish the 185-second first track at once, and the frame would show a finished track instead of one under way. SoundAvailable has to be set to 1 before the player is built, because MakeEnginePlayer reads it at construction time.

The test writes the same demo image: audio tracks of 185 and 243 seconds plus a data track. It waits for three rows with no refresh busy, then calls OnPlay. It pumps until the time label reads "00:02", so the capture lands at a stable point during playback. It then checks that row 0's Status cell says "Playing" and that the label's best width is no greater than its actual width. After saving the picture it must call StopPlayback. Otherwise the paced output would keep reading the image while the fixture tears down. I need the test utility header for the capturing output.